Integer division in the block renderer is slow: every quotient goes through the general integer path, even when both operands are small. When the dividend and divisor are known to be small enough that a float division gives the exact truncated result, the renderer should divide faster. The output must stay byte-identical, including division by zero and by -1, quotients of either sign, and exact whole quotients.

At present, `op` records a kDivide block operation just as it is given, and `runBlockOp` calls `quotient(a[i], b[i])` for every element. The builder already keeps bounds for every slot through `boundsOf`. So when a divide is emitted I can check whether both inputs are known to lie strictly inside ±2^24. Within that range every int32 is an exact float. Single-precision division is correctly rounded, so truncating the float quotient lands on the integer quotient. The rounded value is off by less than 1/|b|, and it cannot cross an integer, exact whole quotients included. That matches the reasoning already used for the kernels' sums. I pick the operation inside `op` itself, so every caller that builds a divide gets it for free. The alternative, multiplying by a reciprocal, would round whole quotients wrongly, so I avoid it.

The new code also needs a bounds rule. The size of a quotient never exceeds its dividend, so it falls within ±max(-a.low, a.high), whatever the divisor's sign. In the executor a zero divisor must still give 0, and a float division by zero must not run, so I divide by 1 in that case and then select 0. Division by -1 stays exact in this range. Tests should cover both signs, divisors of 0 and -1, operands near 2^24 with remainders that expose any off-by-one, and whole quotients.